Printing token text can send raw control bytes straight to the terminal. A random model's output, or a byte token from a real model, can then act as escape sequences and garble the screen. Such bytes should show up visibly as hex escapes. Tab, newline, carriage return and multi-byte UTF-8 should still print normally.

Right now print_token_text decodes each code point. When alphabet_byte maps it to a byte, it writes that byte with putchar. Otherwise it copies the raw UTF-8 bytes out with fwrite. Neither path looks at what the byte is, so bytes below 0x20 and 0x7F reach stdout unchanged. I want one helper that both paths go through. It writes bytes below 0x20 (except tab, line feed and carriage return) and 0x7F as \xNN, and prints every other byte as is.

I deliberately let bytes from 0x80 up pass through unchanged and do not try to check UTF-8 validity. A character is often split across two tokens, so one token alone can hold a partial sequence that is still correct once joined with the next. Because fwrite cannot filter, the fallback path becomes a loop over the individual bytes. A test should check that a byte-token control character such as ESC prints as \x1b, that DEL prints as \x7f, that tab and newline pass through, and that a split UTF-8 character comes out intact.